The fourth moment of a one-sided tail [x, inf) for x from 4 up to 25 comes from a continued fraction, and it always runs the same fixed, large number of levels. That depth is sized for x = 4, so near x = 25 most of the work is wasted. The depth should follow x, staying at least as accurate at the low end and doing far less work higher up. The header's accuracy figures and its remark on which tail-series coefficients are exact are also out of date or wrong, and should be corrected.

Right now `tail_ratio_43` evaluates m4/m3 = 4/(x + 5/(x + 6/(x + ...))) by running backward from k = RATIO_CF_TERMS = 48 down to 4. It seeds the first step with the fixed point of the next level. The same 45 divisions and the square root run for every x in [X_RATIO_CF, X_ASYMPTOTIC) = [4, 25). The header says 32 levels still leave 4e-15 at x = 4, so 48 is the depth that level needs. But the truncation error falls roughly like exp(-2 x sqrt(n)) in the depth n, so at larger x a much shallower fraction reaches the same precision. The fixed depth is tuned to the hardest point and overpays everywhere else.

I'll make the depth RATIO_CF_BASE + RATIO_CF_SCALE/x, with 9 and 160. That gives 49 levels at x = 4, one more than today, and falls to 15 just below x = 25. The seed stays the fixed point of the next level, rho = 2(n+1)/(x + sqrt(x^2 + 4(n+1))), with n now the computed depth. One alternative is to iterate until successive values stop changing. But a backward recurrence gives no running estimate of its own error, and a data-dependent stopping test adds branches and makes results harder to reproduce. Tabulating depths per x range is another option, but it adds thresholds to maintain. A formula in 1/x follows the known error behaviour and stays branch-free inside the loop. The target is to keep the ratio within 1.5e-16 of mpmath across [4, 25).

The conversion to int needs care. `static_cast<int>(T(160)/x)` is only defined and exact when the quotient is finite and in range. On [4, 25), 160/x lies in (6.4, 40], so that holds. The function therefore now depends on being called only inside that interval, and its comment should say so instead of "x >= X_RATIO_CF". I still need to check that every caller stops at X_ASYMPTOTIC and never passes NaN or a tiny x. For the generic T, I also need the division and cast to behave the same for whatever types the templates are instantiated with.

The header prose has to follow. The paragraph about the fourth moment should speak of the fraction's last level instead of the 48th, and point to the constants for the depth. The comment above SKEW_TAIL_SERIES claims the first eight coefficients are exact and the rest rounded once. In fact the coefficients are rationals from the power series of log R, differentiated and divided exactly, and every listed value is exactly a double except the last skewness term, -10926494191758201/128, which is rounded once. The series paragraph's "exact as doubles up to y^7" needs the same fix.

The accuracy figures need updating to match the wider comparison against mpmath, now 4400 intervals instead of 2300. Below x = 4 the skewness and kurtosis errors become 1.0e-14 and 2.2e-14, with the worst case at x = 0.58. The overall skewness bound rises from 9.4e-15 to 1.0e-14, and the kurtosis bound stays 2.6e-14. The figures from 4 to 25 stay as quoted. The tool and test that produce these numbers probably need their interval sets and tolerances brought in line, so I'll look at them.

The tests should pin down tail_ratio_43 against high-precision references at x = 4, just below 25, and on both sides of points where the integer depth steps. Those steps are where a too-shallow depth would show first. They should also check skewness and kurtosis near x = 0.58 and across the borders at 4 and 25 against the new stated bounds.